The recording notification stream treats a quiet subscription as a failure. When no frame arrives within the idle read limit, the subscription is dropped, a "failed; retrying" warning is probably logged, and the back-off probably doubles each time. An org that simply has no recording activity then floods the log with warnings and reconnects more and more slowly, so a notification that finally comes can sit unseen. A subscription renewed at the idle limit should count as ended, like a clean close from the server. That means a DEBUG event, a back-off that starts afresh, and prompt delivery of later frames.

The stream task already tells two outcomes apart. When the server closes the subscription cleanly, the task logs "recording notification stream ended; reconnecting" and restarts the back-off at its start value; CleanCloseStartsTheBackOffAfresh pins this down. A real failure logs "recording notification stream failed; retrying" and doubles the back-off towards its limit. The settings also carry `idle_read_timeout`. My reading is that hitting that limit currently comes out of the read path as an error, so it lands in the failure branch with the other transport errors. That would explain why a healthy but silent org looks like an outage.

The fix I want is in how that outcome is classified. An idle expiry should take the same path as a clean close. The subscription is closed, the start back-off is waited out, the DEBUG event is logged with the org id, and the doubling counter is reset. I could instead raise the idle limit or have the backend send keep-alives. The limit exists to catch dead connections, though, and the backend's protocol is not something the daemon controls. Renewing quietly keeps the dead-connection protection and stops penalising silence. The reader needs to report an idle expiry as something separate from other read errors. A stalled connection that breaks mid-frame, or any other transport error, still has to count as a failure. I need to look at how the timeout is raised today to keep that split clean.

One edge case matters. A push can land on a subscription at the very moment its idle limit closes it, and that frame goes to a socket that is going away. Recovering it is the backend's job, not the client's. So the test should only claim that a frame pushed to the next open subscription arrives, and it should retry the push a few times if it loses the race.

The test sets a 200 ms start back-off, a 30 s limit and a 250 ms idle limit. It then waits until at least six streams have opened and exactly one is open. For the first five requests it checks a 200 status and a gap of at least 450 ms, which is the idle limit plus the pause. It also checks that those five gaps add up to less than 5000 ms. A doubling back-off would pause 200, 400, 800, 1600 and 3200 ms, 7450 ms in all with the idle limits, so the 5000 ms bound separates the two behaviours and still leaves room on a loaded machine. After that, a pushed STOP for "r-quiet" must come out of `next` as "stop r-quiet".

Finally the test reads the captured log. The failure message must not appear at all. At least five "ended; reconnecting" events must be present, each at Debug level and carrying org_id "org-1". I'll also extend the file's header comment to mention the quiet-renewal case.